A read-only query run from the program against PostgreSQL can take session-level advisory locks, and those outlive the rolled-back read. Cleanup after such a read can miss some of them today. If the session already held a lock with the same key and mode, for example a numbering lock of the surrounding transaction, the query's extra hold is kept. The same happens when the query takes a lock more times than cleanup gives back. Invoice numbering on every other workstation then waits until this program closes. After any read, no session-level advisory lock should remain, while the program's own transaction-level numbering lock stays held.

Today beginOutsideRead sets the statement timeout and records the session's granted advisory locks from pg_locks as "classid objid objsubid mode" strings. endOutsideRead lists them again and skips every string already in the snapshot. For each new one it builds a pg_advisory_unlock or pg_advisory_unlock_shared call, rebuilding the bigint key or the two int keys from the parts. It repeats the call until it returns false, at most 1000 times.

The snapshot compares identities, not hold counts, and it cannot tell a session lock from a transaction lock. pg_locks probably shows a transaction-level advisory lock such as the one lockForNumbering takes with the same key and mode. A session lock the query takes on that same key then matches the snapshot and is never released. A query that re-locks a key the session already had is skipped the same way. Anything locked more than 1000 times keeps the rest of its count.

pg_advisory_unlock_all avoids all of that. It releases every session-level advisory lock with all its counts and leaves transaction-level ones alone. Those end with their transaction, so the numbering lock around the read survives. This only works because the program itself never takes session-level advisory locks. I rely on that and say so in the comment. Fixing the snapshot to compare counts would still not separate the two lock kinds, which pg_locks does not distinguish by mode. With this, beginOutsideRead no longer needs to return anything. endOutsideRead ignores its state, but the interface stays as it is. The unlock runs through connection.scalar, so it needs a connection that still accepts statements. I should check where the caller in Connection runs the end step relative to the rollback, especially after a failed read.

The tests should pin down several cases. A read that calls pg_advisory_lock on a fresh key, several times, leaves no lock, so a second connection can take that key at once. A read that locks the same key as a surrounding lockForNumbering transaction lock still leaves that transaction lock held until the transaction ends. Shared locks are released too.